The deployment log insert takes seven string arguments in a row, all of the same type. At call sites it is easy to swap two of them, for example project path and name, without any compiler error. Calls should name each field, so a mix-up is visible when reading the code.

Today `insert_deployment_log` takes the connection and then seven `std::string_view` parameters: skill id, skill name, project path, project name, platform, version and action. It binds them in that order into the INSERT. Every caller (redeploy, log_jobs, deploy_skill_to_path, copy_artifact, the boilerplate flow) passes them positionally. The copy path even passes `name` twice. A transposition compiles silently and only shows up later as a wrong row in deployment history.

I'll replace the parameters with a plain aggregate of string_views and have callers use designated initializers. That names each field at the call site. This matches how `insert_skill` is being called with designated fields elsewhere. Separate strong types per field would be heavier than the risk warrants. Each member defaults to empty, and the action comment lists "deploy", "copy" and "update". The struct only holds views, so the caller's temporaries have to outlive the call. That holds here, because every use is a single full expression. The SQL text and binding order stay the same. A test should insert one entry with distinct values per field and read it back via `list_deployments_for_project_path` to check that each column lands correctly.